Conditions built from comparisons lose their identity when negated. Negating `a < b` gives a fresh `a >= b`, and negating that again gives yet another new node. So the conditional builder no longer sees that a branch value is the same as the tested value. Folds into `&&` / `||` are missed, and `!c ? a : b` is not always turned back into `c ? b : a`. Coercion copies also point at their source by raw address, and that source can be freed and its address reused. Negating twice should give back the original expression, and coercion identity should stay reliable.

Today `Negate` simplifies comparisons by swapping the operator, and applies De Morgan when both sides negate easily. Each time it builds a brand-new node through `MakeBinary`. Nothing links that node back to what it negated. When an `IfFalse` branch negates a popped condition and a later step negates it again, the result is structurally equal but is a different node. `SameValue`, which compares nodes and their `origin`, then treats the two as unrelated. The checks in `MakeConditional` that fold `c ? a : c` into `c && a` and `c ? c : b` into `c || b` silently stop firing, and the output keeps a ternary that should have been a short-circuit.

My plan is to give `Expr` a `negationOf` link. When `Negate` produces a swapped comparison or a De Morgan form, it returns a copy that remembers the expression it negates. `Negate` checks that link first, so negating twice hands back the original node, identity included. The copy I tag gets its own `origin` (itself) and a cleared `originKeep`, because it is a genuinely new value and must not pass for a coercion of whatever `MakeBinary` produced. I prefer the link to a structural-equality comparison in `SameValue`. Structural comparison would be costlier on large trees, and it would also equate values that were evaluated separately.

`MakeConditional` currently recurses: once for a leading `!`, once for `!=`/`!==`. I want to replace that with a loop that strips `negationOf` links and unary `!` and swaps the branches each time, capped at 8 steps. After the loop, one step flips `!=`/`!==` through `Negate`. The loop ends at the underlying condition, which is the node `SameValue` must compare against the branches. The cap keeps adversarial input with long `!` chains bounded without relying on recursion depth. Since `negationOf` only ever points from the newer node to the older one, there is no cycle to chase.

The second problem is `origin`, which is a raw pointer. `Retyped` copies a node and points `origin` at the source's `origin`. If the source's last `shared_ptr` goes away, the address can be reused by an unrelated node, and `SameValue` could then match two different values. I'll add `originKeep`, a shared pointer that holds the origin alive. I set it in `Retyped` and in a new `MarkedEvaluated` helper, reusing the source's own `originKeep` when it has one, so chains still anchor to the root. I'm also dropping the special case that let a `null` literal skip retyping. It probably made a coerced null keep an empty or wrong type, which would then leak into declarations and comparisons. With identity now held properly, a plain copy is fine. `MarkedEvaluated` is for the duplicate value that an `&&`/`||` test leaves behind. Its new `evaluated` flag says that dropping it loses nothing.

Other code has to cooperate. `Tagged` in the translator also sets `origin` to the copy itself, so it must reset `originKeep` there. The `IfFalse` handler and the chain-folding code that rely on `Negate` should be rechecked, now that negation round-trips.

Tests should pin down that `Negate(Negate(x))` returns the very node `x` for comparison and for De Morgan cases. They should check that `MakeConditional(Negate(c), c, y)` folds to `c && y`, and that a run of more than eight `!`s still terminates. A retyped node should compare `SameValue` to its source even after every other reference to the source is released. A retyped `null` should now carry the requested type.